Error positions in pack files put the column too far right when a line contains a character beyond U+FFFF, such as an emoji. Such a character should count as one column, like any other character, so that a reported line:column points at the real spot in the text.

Right now `position` decodes the bytes from the start of the line up to the offset with `QString::fromUtf8` and takes `size()` plus one as the column. The comment says columns count characters, and that holds for something like "ä", which is two UTF-8 bytes but one QChar. It breaks for anything outside the Basic Multilingual Plane: a four-byte emoji becomes a surrogate pair, two QChars, so every column after it is one too high. The bytes themselves are fine and the line count is fine. The flaw is only that UTF-16 units are being counted instead of code points.

I'll convert the decoded text with `toUcs4()` and count that, so each code point counts once. Counting the surrogates by hand would also work, but it is more code for the same result. I'll widen the comment to say this. A test should mirror the existing "column counts characters" row, using an emoji key in place of "ä", and expect the same 3:12 for the "max-size" error.